An integer field (ftSmallint or ftInteger) whose stored value lies outside the range of int comes back wrapped into a different number. For example, 9223372036854775807 is read as -1. Such a value should be delivered exactly as stored, so that reports and checks never show a plausible but wrong number.

Right now TSqlSchema::FromStorage handles ftSmallint and ftInteger by truncating to int. That happens both on the fast path, where the QVariant already holds a LongLong read straight from constData, and after NumberOrNull. Any 64-bit value beyond int's range silently wraps. The SQLite statement's value reading has the same cast, and it is being changed separately to hand back the qlonglong when the value does not fit.

To keep the two paths consistent, I will put a small local lambda here. It checks the value against numeric_limits<int>::min and max. If the value fits, it returns an int; otherwise it returns the qlonglong unchanged. I apply it on the LongLong fast path, and also when NumberOrNull yields a LongLong. I leave the final fallback cast alone, because NumberOrNull may return other types and I won't guess at those. A null result still maps to an empty QVariant. A test should pin down that both int limits come back as int, and that one past either limit, and INT64_MAX, come back as the stored qlonglong.